The datum catalogue has room only for a three-shift transformation per datum. It should also hold the seven-parameter Helmert rotations and scale with their convention, plus an EPSG code and accuracy citation. Datums the shipped file cannot describe today should be added to it. Those extra fields must survive an edit in the editor.

Today each line of Datum.Cfg has six fields: semi-major axis, flattening, name and three shifts. The shipped catalogue has 36 datums. The editor test saves an edit and checks, besides the edited row, two things in the saved file. One is that the untouched SAD 69(96) row is written back as six fields. The other is that the line count equals kShippedDatums. Once the reader accepts trailing key=value fields (rx/ry/rz, ppm, frame, epsg, accuracy), the shipped file changes in two ways. It gains citations on existing rows, so SAD 69(96) now carries epsg=6195,accuracy=5. It also gains new datums, bringing the count to 40. The editor test has to follow both changes.

What this test should pin down is that an edit to one row leaves the other rows byte-for-byte as shipped, including their citations. The line count still has to match the shipped count. The editor only shows five figures. Whether a citation is dropped once those figures change belongs in the catalogue-level tests, not here.